The picture tests for CopyRect and DrawKeyed have become hard to read and extend. Each scenario repeats the same build-call-compare steps by hand. The helpers that turn rows of letters into pictures and back are long switch statements that list the colours twice. Several checks also reuse a destination left over from an earlier call, so what a case expects depends on the one before it. I want the same behaviours covered in a compact form: each scenario as one self-contained line with its own fresh destination, and a failure that says which scenario broke. The shared test helpers should be simpler.

Right now `FromRows` maps each letter to a colour through a switch, and any letter it does not know falls back to black. `Rows` does the reverse through a second switch, with '?' for anything unmatched. That means the letter set and the colour set live in two places that must agree. `FromRows` also reads `rows[0]` without checking for an empty list, which is why the empty-source cases build `Picture()` directly. I want a single letter string and a parallel colour array, indexed in both directions, so adding a colour is one edit. `FromRows` will return an empty `Picture` for no rows, so an empty source can be written as `{}` in a table. The reverse helper becomes `ToRows`, because I want `Rows` free as the name for a vector of strings, replacing `Expected`.

The tests themselves are a run of near-identical triples: build a destination, call the function, compare rows. I see a struct array of cases per function as the natural shape. For CopyRect that is dest, source, dx, dy, sx, sy, w, h and the expected rows. For DrawKeyed it is the eight position and size arguments. Each case builds its own destination and source. Streaming `&c - cases` into the expectation gives the failing index without any naming scheme. I prefer this to separate TEST blocks per behaviour, because the present split into five DrawKeyed tests mostly repeats boilerplate, and the comments can stay as group headers inside the table.

One thing changes in meaning. The extreme-position CopyRect checks currently run three calls on one destination. The first turns "yy" into "kk", and the later two only show that nothing more happened. In a table each case starts from "yy". So the INT_MAX-destination case and the negative-width case must expect "yy" unchanged, which pins "draws nothing" more directly than before. I switch to INT_MAX and INT_MIN from <climits>, and pull in <algorithm> for `std::find` in `ToRows`.

A few checks do not fit the table, and I keep them as plain code after the loops. CopyRect within one picture needs the same object as source and destination, so it cannot be two separate row lists. The positive-size check loops over bad width pairs on one destination and asserts it stays "yyyy". The 16-bit cases do fit: 65538 as 2, 65537 as 1, 65535 as -1 each start from a fresh "yyyy".

Edge cases in the helpers: the index-walking loop computes `i % w`, so it assumes a width above zero whenever it is entered. `FromRows` handles the empty list. Every destination in the tables has width, so `ToRows` is never handed an empty picture here. The letter lookup assumes every letter is one of r g b w k m y, which the tables respect. I will keep black as an explicit 'k' entry rather than relying on a fallback.

What the tests should pin down stays the same as today. CopyRect clips the destination and paints missing source as black. DrawKeyed keeps magenta transparent and stretches by nearest pixel, with column i taken from floor(i * sw / dw). It clips at every edge while keeping the stretch offset. It treats source outside its picture, including past a row's end and an empty source, as transparent. It reads numbers as 16 bits, and draws nothing unless sizes are positive.